getTableData currently returns an empty string when the requested line of a table file is longer than about 1024 bytes. Long rows in data files should come back whole, and the numbering of the lines after them should stay correct.

Line 3 of the lua/list.txt fixture is 1500 'x' characters, and getTableData("lua/list.txt", 3) now yields "". The reason is probably that lines are read through a fixed 1024-byte buffer, and a line that does not fit is dropped. The TableParser test records the same old behaviour: over-long lines were skipped with a log line. Raising the buffer size would only move the limit. So I will read each line into a growable string, for example with std::getline, and TableParser should get the same treatment so that both readers agree.

The edge case to watch is counting. A long line must count as exactly one line. If it is split across buffer fills, it counts as two and every later index shifts. The test should pin that line 3 returns the full 1500-character string. It should also check that lines 1, 2, 4 and 5 keep their current values, that 0 and -1 still return "", and that a missing file still returns "".